The value-kind and token codes in the calculator are raw integers scattered through the evaluator, the lexer, the array and printing code. Examples are `kind != 2` for complex, `kind == 4 || kind == 8` for the hypercomplex types, and `body == -2` for headings. Readers must remember what each number means, and a typo in one of them compiles silently. I want these checks to read by meaning (real, complex, quaternion, octonion, and the operator and body codes) consistently across the files. No behaviour should change, so existing scripts still evaluate and print exactly as before.

In this file the matrix and vector work routines all test element kinds with bare numbers. scale_row multiplies only the real parts unless `w.kind != 2` fails. four_vector_code rejects anything that is not kind 2. work_gamma, work_sum, work_slash and work_minkowski insist on `nd(node).kind` being 2. work_comb and work_ga3 accept 1 or 2. work_vector_product requires 1. The numbers are the same encoding the rest of the project uses: elem_doubles maps 2, 4 and 8 to that many doubles and everything else to one, so the kind value doubles as the component count.

The problem is readability and consistency, not a wrong result. Anyone touching work_minkowski has to know that "2" means complex. The same literals appear in ref_array, prt_value, work_alloc and work_transpose, so a reader has to keep the mapping in their head across files. The lexer has the same habit with token codes like 49, 53 and 91, and prt_items uses -1 and -2 as sentinel body values. I am replacing the kind literals here with named enumerators (vk_real, vk_complex, and the quaternion and octonion ones used elsewhere). The companion files get the same treatment for token and body codes.

An enum or set of constants is better than a helper like `is_complex(kind)`. Several places rely on the numeric value itself. elem_doubles returns it, `for (int k = 1; k < kind; ++k)` copies extra components, and `kind > vk_real` in ref_array compares ordinally. The enumerator values must therefore stay exactly 1, 2, 4 and 8 and remain usable as ints. A scoped enum would force casts at every comparison with `nd(node).kind` and `calc_work_tab[m].kind`, so a plain unscoped enum or constexpr ints fit better.

Edge cases: kind 0 still exists. work_alloc treats anything outside 2, 4 and 8 as real, and work_import_var tests `nk == 0 || nk == 1`. I leave 0 as is rather than invent a name I am not sure of. The return codes (-1 through -11 and so on) are error codes, not kinds, so they stay numeric. `w.dim != 2` and `w.count != 4` are dimensions and counts, not kinds, and must not be swept up by a blind search-and-replace. The same applies to `base - 2` and to `xn != 3`. The token enumerators in the lexer need values identical to the old char literals, because calc_tok codes are probably compared numerically in the parser. The parser still needs a look to confirm it uses the same names or at least the same values. The enum has to live in a header every one of these files includes.

A test should pin down that behaviour is unchanged. Real scaling touches only the count real doubles. A complex four-vector with count 4 passes four_vector_code and gives 0. A real node passed to work_gamma still gives -2. work_ga3 with mismatched kinds still gives -4. Printing a quaternion and a complex array element produces the same text as before. A static assertion that the enumerators equal 1, 2, 4 and 8 would guard the numeric coupling with elem_doubles.